`fwload console --port` writes whatever path it is given straight into the load parameter file. That file holds the port in 19 characters, so a stable link such as /dev/serial/by-id/usb-...-if00-port0 gets cut short and the wrong port, or no port, is opened. `fwload load` already copes with such links. The console should do the same: use the device the link leads to, and refuse clearly with a usage error when that is impossible.

Today RunConsole passes `port` unchanged to WritePrivateProfileString under kKeyComport. The file's readers cut the value to kComportBufferSize - 1 characters, so any longer path gets truncated. The load subcommand's ParseArgs has its own inline fix: when comPort.size() >= kComportBufferSize, it takes QFileInfo::canonicalFilePath() and rejects the port if that is empty or still too long. I don't want to copy that block a second time. Instead I'll move the rule into the load parameter file module as ComPortParameterText(port). It returns the port itself if it fits. Otherwise it returns the canonical path if that fits, and an empty string if not.

The console then checks for the empty result before it writes anything. If it is empty, it prints the port and the 19-character limit to stderr, the same wording load uses, and returns kExitUsage. The help text should say that a longer link stands for its device.

Edge cases: a port of exactly 19 characters passes through unchanged. A long link to a missing target gives an empty canonical path and is rejected. A link to a device with a long name is rejected too. A short name like ttyUSB0 is never resolved.

The tests should pin down each of these. Short and 19-character names stay as they are, a dangling long path gives "", and a real link in a temporary directory leads to a short file but not to a long one. Load's ParseArgs should probably call the same helper.